The test harness's X helpers (windowsNamed, screenshot, closeWindow, cursorIsBlank) each open a private connection to the X server under test. Each one has to remember to close that connection by hand before its final return. Any early return added later would leak a connection to the server being driven. Over a long test run that could exhaust the server's client slots and cause confusing failures. I want every connection these helpers open to be closed on every path out of the function, and I don't want any caller-visible behaviour to change.

Today each of the four XServer helpers calls XOpenDisplay on m_display, returns early with an empty or false result if that gives null, does its work, and then calls XCloseDisplay just before the last return. windowsNamed has a loop walking the window tree level by level, and screenshot and cursorIsBlank have branches around XGetImage and the cursor image. The only close sits at the bottom of each function. Right now there is no return between open and close, but nothing enforces that. Someone adding a bail-out inside the tree walk, for example, would silently leak a Display.

I'll wrap the Display in a std::unique_ptr whose deleter is XCloseDisplay, built by a small helper in an anonymous namespace that opens the given display name. Each function holds the owner as a const local and takes a raw Display pointer from it, so the rest of the body stays untouched. Then I drop the explicit XCloseDisplay calls. A unique_ptr holding null never invokes its deleter, so the existing null check and early return still work, and XCloseDisplay is never called on null. I considered a hand-written RAII class or a scope-guard lambda per function, but a unique_ptr type alias is the least code and needs no new class.

Destruction order matters in two places. In closeWindow, XSendEvent only queues the event, and XCloseDisplay is what flushes it. The owner is declared before the Status local, and the return value is computed before locals are destroyed, so the close, and therefore the flush, still happens before the function returns. In screenshot, the QImage is deep-copied with copy() before XDestroyImage runs, so closing afterwards is fine. cursorIsBlank frees the cursor image with XFree before the close, as now.

The same open-and-close pattern may exist elsewhere in this file or in the harness, and that still needs a look. Since the behaviour is meant to be identical, the existing tests that exercise windowsNamed, screenshot, closeWindow and cursorIsBlank should pin it down. A useful extra check is that closeWindow still actually delivers WM_DELETE_WINDOW, so the target window disappears, which proves the flush-on-close still happens.